The demo scene has the four tiles, the point sets and the fitted geometry, but it has no measurement in it. That gives us nothing to look at when checking how a distance with a pulled-out dimension line and a length label renders. The scene API also only accepts non-mesh, non-point elements as "primitives", which does not fit measurements and tolerance frames now that scene files can describe them. I want the demo scene to show the overall width and height of the tiles as labelled distances, and the scene to take any other kind of element under a more general name.

Right now addDemoScene adds the tiles, the point sets and then calls addFittedGeometry. That function hands each fitted sphere, cylinder and similar shape to Scene::addPrimitive. Scene keeps those elements in m_primitives, described as geometric primitives without render data, and getElements returns the meshes, then the point sets, then those primitives. Measurements are also Vaq::CAD elements, so they would have to go through addPrimitive. That name is wrong for them, and the loader now creates distances, angles, calipers and tolerances as well. So I rename the API to addElement and getOtherElements, with m_elements behind them. The call in addFittedGeometry changes to addElement, and the loader and the tests move to the new names along with it.

For the demo I want two measurements. One runs across the top outer edge of the tiles, from (-edge, edge) to (edge, edge). The other runs down the left outer edge. edge is GRID + 0.5, which is the outer boundary of the tile grid. Each dimension line is pulled outward by 0.35 so it sits off the tiles instead of on top of them. The top one is pulled to y = edge + 0.35 at x = 0, and the side one to x = -edge - 0.35 at y = 0.

Both measurements are built the same way, so I put that in one small helper, pulledOutDistance. It constructs a DistanceBase with ElementCreator::DISTANCE and the two endpoints, sets the file name, pulls the pull-out to the given point, and sets the colour to white and the line width to 2. It then attaches a label with getDistance formatted to three decimals. I build the label from getDistance rather than writing the number by hand, so the text cannot drift from the geometry if GRID changes. I need to include vaq_cad_distance.h for this.

One thing to check is that getDistance returns the endpoint-to-endpoint length regardless of the pull-out. If it does, both labels should read 2·edge. A test should pin down that the demo scene holds two distance elements after the fitted geometry, named "demo width" and "demo height". It should also check that their labels match their lengths, and that getElements still orders the meshes, then the point sets, then the other elements.